The parameter-reading code handles allocation failures in several hand-written ways. This file wraps its grid-array growth in local try/catch blocks that stop the run only on std::bad_alloc. The section-array code elsewhere uses its own local helper that also treats std::length_error as an allocation failure. The goal is one shared way to turn any allocation failure into the usual fatal stop, keeping each group's existing message word for word. That way an oversized resize cannot escape as an unexpected exception. The stale step-number comments in the final-checks sequence should also go.

Today routing_to_grids grows thirteen per-grid vectors to numgridsinbasin inside a try block. Its catch converts std::bad_alloc into fatal_stop("Error with allocation of area4 arrays in rdpar -2"). evaporation_latitude does the same for sinlat, coslat and tanlat, sized by totalnumofgrids, with its own message. Neither block catches std::length_error. A resize to an absurd size from a corrupt grid count would therefore not become a fatal stop with a message. The neighbouring section-array code in another file has a local allocate_group that catches both exceptions and calls a failure callback. So the same project already disagrees with itself about what counts as an allocation failure.

I don't want a third pattern. I'll add a small shared helper, allocate_or_stop, in platform/allocation.h. It takes the stop message and a callable, and I'll have it catch both bad_alloc and length_error before calling fatal_stop with that message. Passing the message directly reads better than the old callback form. In the other file almost every callback just forwarded a string through stop_with. Both call sites here become one-line wrappers around the same grow_to calls, and <new> is no longer needed in this file.

The one case that does more than stop is the class-array group in the other file. It prints three console lines before the stop. The helper can still serve it if fatal_stop throws FatalStop, which the catch there relies on. That caller catches FatalStop, writes its lines, and rethrows. The console output then still comes before the stop, and the helper stays a plain message-taker. I'll remove allocate_group and stop_with there once nothing uses them.

The message strings must stay exactly as they are, including "rdpar -2" and "read_par_parser", because users and scripts may match on them. The set of vectors grown and the counts they are grown to stay the same. Only the exception mapping widens. I'll also drop the trailing step-number comments in par_final_checks, which tie calls to a numbering that no longer explains anything. The call order and the iopt == 2 console lines stay as they are.

A test should exercise the helper directly. A callable that throws std::bad_alloc, and one that throws std::length_error, should each end in FatalStop carrying the given message. A callable that succeeds should return normally and leave its work done. Probably also check that an unrelated exception passes through untouched rather than being turned into an allocation stop.